When a user types a path into the system file dialog and presses Enter, and that path names no existing file, the plugin treats it as a cancel and stays silent. The user should be told that the file is not there, both on the page and in the log, so they know to check the name or folder.

Today WebBridge::onFileChosen folds two cases into one test. An empty result and a result that is not an existing file both complete with "cancelled". The system dialog closes on Enter whether or not the typed path exists, so a mistyped name looks to the page exactly like the user pressing Cancel, and nothing is written to the log. I split the test. An empty juce::File still means cancelled. A non-empty path that fails existsAsFile gets a log line and completes with an "error" message that names the file. I take the wording from the shared ChosenFile header through notThereLogLine and messageNotThere, so the plugin says it the same way the desktop program does and does not use its own text.

The page probably already handles an "error" field from pickFile, but that still needs a look. The picker test should type a name that is not there and includes spaces and non-ASCII characters. It should check for the log line "file chooser: … is not there" and for the page's quoted "is not there" message. It should also confirm that no "pickFile: cancelled" appears after the mark. Then a real file should still go through afterwards.